The three monthly summary-table pages each repeat the same setup: they keep references to the component, its canvas and its tables, a cell reader, a day layout, row rules and the days in the month, and each defines its own line-weight helper. This duplication should go away, so that all three pages share one definition of that state and stay consistent as they change.

Today MonthlyBrief1Page, MonthlyBrief2Page and MonthlyBrief3Page each declare c_, cv_, t_, layout_, rules_ and days_. Pages one and three also declare reader_. Each page fills these in its own initializer list from the Component, with days_ coming from DaysInMonth(c), and each carries an identical lw() returning cv_.LineWeight. The pages differ only in which DecadeLayout and RowRules they pass: page one builds them from literals, pages two and three take D::Layout() and D::Rules(). I am moving the shared state into a protected base class in the brief-cell header next to BriefCellReader. That header only needs forward declarations of Canvas and ReportTables, so the page files keep their includes. The base constructor takes the layout and rules by value and moves them in.

The page classes inherit privately. Nothing outside a page should treat it as the base, so public inheritance is not needed. Their bodies keep using the same member names, so the drawing code does not change. Page two gains a reader_ it never used before. That is harmless as long as constructing a BriefCellReader has no side effects, which is worth checking. Page two's constructor still sets hourlyDayWinds_ from t_ in its body. That remains correct because the base is fully built before the body runs. A rendering comparison of all three pages before and after is the right check: it should show identical output, including rule weights and day counts for short months.